Rules about which wall kinds do what (mixed walls, the ground part, large-block stems, keys, cut-face reference) are scattered as literal wall-type checks. The line-of-thrust documentation names bare wall type numbers 0 and 3. These should be stated once, as named rules, so they don't drift.

The comment on CalcSiryokusenLine says that wall types other than 0 and 3 store no levels. That is a rule written as raw enum numbers, and it duplicates knowledge that should live in one place. Elsewhere the same kind of rule is spread as literal comparisons against WallKind::kMixed or kBlockMasonry: the part count in ClearNonFiniteCase, the ground part in CalcTokStress and CalcWlvlAuto, and the large-block stem test. I am moving those to shared wall-rule predicates. The comment should follow the same idea and state the condition as "a wall with no line of thrust", not repeat which numeric kinds qualify. If the set of kinds changes, the header then stays true. I am not changing behaviour here, only the wording.

The function's handling of which walls get a thrust line probably needs a look, to confirm it uses the same rule the comment now names. A test should check two things. A wall kind without a line of thrust leaves r.Thrust with no levels. A wall kind with one still gets its levels up to the crest.